The command-line test fixture can only run karwen-cli's convert step over the scratch folder. Tests for the measure command need a way to run it over painted photos and read back the CSV it writes, kept in the same scratch folder so each test stays self-contained.

Today the fixture header builds a scratch folder with "in" and "out" subfolders. Its convert helper prepends KARWEN_CLI, "convert", "-o" and the out folder to the caller's arguments, then hands them to test_support::runProgram. A new test file for the measure command wants to compare each CSV line against figures computed through the canopy libraries. It needs the CLI run the same way, writing its CSV to a known place it can read back.

I'll copy the convert pattern. A csv() accessor gives the path of "figures.csv" in the scratch dir, and measure() prepends KARWEN_CLI, "measure", "--csv" and that path to the caller's arguments. Keeping the path in the fixture means every test writes to the same file inside its own folder. Tests that expect nothing to be written, such as a bad command line or a CSV path that cannot work, can check that the file is absent. Callers that need an unusable CSV path probably pass their own arguments. The header comment should mention measuring alongside converting.